A process's real-valued settings take "NaN" or "Inf" from a key today. TextToFloat reads them as numbers, and then they spread into sums, the solver and the saved file. Such text should leave the setting unchanged, the same way the variable and link keys now handle it.

In this file RealKey builds the setter for each real-valued process key, and that setter simply assigns TextToFloat(v) to the member. TextToFloat accepts "NaN" and "Inf" as valid numbers, so nothing stops a non-finite value from landing in the process. The fix goes into that one lambda, so every RealKey entry gets it together: parse once, and assign only when std::isfinite holds. Otherwise the field keeps its old value. Text that fails to parse still throws from TextToFloat just as it does now, so errors for malformed input don't change. I'm also adding <cmath> for std::isfinite.

Rejecting outright was an option, but keeping the old value silently matches what TVar::SetParam and TEF::SetParam do for the same case. The JSON reader handles it differently: it drops the member and records a note. IntKey and FlagKey are unaffected. A test should set each real process key to "NaN", "Inf" and "-Inf", then check that the value is unchanged and that a save writes neither "NaN" nor "Inf".